When a texture is deleted between frames, with no OpenGL context current, its GL texture object can't be freed properly and is leaked. Textures belong to the whole share group, not to one view's pass. They should be released wherever DeleteTexture is called, whether inside a frame or not.

DeleteTexture removes the texture from the resident list. When it has a name, it calls glDeleteTextures straight away, whether or not any context is current on the thread. Between frames, or after the view that uploaded the texture has gone, no context may be current. The delete then goes nowhere and the texture name leaks in the share group. The field is still zeroed and FUploadNeeded is set, so the object at least stays consistent.

I am handling this like the display lists in the font, render and text code: open a share-group scope around the delete. That scope uses the context already current, or makes the hidden root context current without a surface and releases it afterwards. I call glDeleteTextures only when the scope reports current. That is false when the platform is unavailable, and then no texture can exist, or when the root context cannot be made current. I prefer this over borrowing some view's context, because the texture has no owning view. I need to include GLPlatform. A test should show a texture deleted with no context current is gone afterwards, and that a current context stays current.